The window layer's handle type is a bare integer that every backend treats as its own native identifier: an X11 window id on X11, a container id on sway. Backend code and tests can therefore hand a raw id to the window interface, or a handle to a backend call, and nothing objects. I want the handle the window interface accepts and returns kept apart from the ids each display server uses, so that such mix-ups fail to compile. Window placement, minimising, raising and the vanished-window checks must behave exactly as before on both X11 and sway.

Today the X11 window code declares `readFrame`, `setFrame`, `fittedSize`, `watch` and `frontToBack` in terms of `WindowHandle` and hands that value straight to xcb as a window. `focusedWindow` builds a `ClientWindow` directly from the active xcb window, and `X11Applications` passes `window->handle` to property requests. So a handle and an X11 window are the same number in the same type. The sway tests rely on the same equivalence: they pass `w->id()` to `desktop->windows()` methods and to `ClientWindow` as well as to the test server's `sway.outerFrame` and `sway.isFloating`. Nothing stops a value from crossing that boundary unnoticed.

The root cause is that one type serves two roles. I am separating them. `WindowHandle` becomes what the platform-neutral interface speaks. Backend internals keep plain native ids: `std::uint32_t` for `watch`, `frontToBack` and `windowsOfDesktopEntry`, and `xcb_window_t` for the client list. At each public entry point the X11 code converts once with `xid(handle)` and keeps using a local named `window`, so the bodies of `readFrame`, `setFrame` and `fittedSize` barely change. Where a native id must go back out, as in `focusedWindow` or the nested `readFrame` call inside `fittedSize`, I wrap it with `handleOf`.

I considered a lighter alternative: keep the alias and just be careful. It would leave the tests' `id()` meaning either thing depending on the caller. I also considered making the test clients' `id()` return a handle. That breaks the other direction, because `sway.outerFrame`, `sway.isFloating`, `sway.focusedWindow()` and the X11 helpers `x.outerFrame` and `x.clientGeometry` are test-server queries that speak native ids. So the test clients get a second accessor, `handle()`, for everything that goes through `desktop->windows()`, `ClientWindow` or `test::runWindowCommandTable`. `id()` stays for direct server queries. In the sway tests that means `floatedByQuandrel`, `isMinimized`, `raise`, `setFrame`, the `gone` and `racing` `ClientWindow`s, and the command-table call switch to `handle()`. The `outerFrame` lambda inside the table keeps `w->id()`, and `EXPECT_EQ(sway.focusedWindow(), a.id())` remains a comparison of native ids.

Some edge cases need a look. The vanished-window tests call `restoreFrame(0x7ffffff0, 1, …)` on sway and `setFrame(0x7fffff0, 1, …)` on X11 with literal numbers. Those calls are left alone, so I need to confirm the handle type still accepts such a value, or how it is constructed from one, so that the invented-window paths still reach the backend and return nothing. The `gone` window is captured as a handle before `close()`, and the action on it must still leave `manager->last()` empty. The racing client that gets killed mid-`maximize` must still leave `canControlWindows()` true.

Beyond these tests, the sway backend needs the same conversion treatment as X11. So does any other caller that built `ClientWindow` from a raw id or read `->handle` as a native window; the X11 applications code already does this in `frontmostApplication`. Anything still passing a bare integer where a handle is expected should now surface as a compile error, and that is the point. I will go through those errors rather than silence them with casts.

The tests need no new assertions for behaviour, since nothing observable should change. The existing expectations are what matter: exact frames after `rightHalf` and `leftHalf`, float and unfloat on `restore`, scratchpad hide and unhide, raise, and the never-crash cases. They must pass unchanged with handles on the interface side and ids on the server side. Their compiling at all shows the two kinds of value are now kept apart.